When the usual per-user runtime folder in the temp directory exists but is not private to this user, because another user already holds that name, the program ends up with no runtime folder at all. It should still get a private folder of its own, so the instance sockets keep working.

Today privateRuntimeFolder(runtimeDir, tempDir) checks the runtime folder first. If that fails, it tries the fallback named "korvane-<uid>" in the temp folder. If that name is taken by something not private to us, it logs a warning and returns an empty string. Anyone who can create that name first can then deny us a runtime folder. Guessing a second fixed name would only move the problem. So I'll call mkdtemp with the fallback path plus "-XXXXXX", which gives an unguessable name. I then run isPrivateFolder on the result before trusting it.

The folder must stay the same for the whole run, or the sockets would scatter. I cache it per tempDir in a static QHash guarded by a QMutex, so concurrent callers share one folder. If mkdtemp fails, the entry stays empty, a later call tries again, and we still return empty. Later starts can't predict the random name. They probably find the sockets through the names kept in the store; that still needs a look.

In the test, the boolean columns become a three-way outcome: Runtime, Fallback or Own. The planted-link case should now expect Own. The test should pin down a private folder beside the fallback name with a random suffix, and the same path on a repeated call.